The EEPROM random read hands back an integer status that no caller uses. Every caller throws it away and relies on the chip's fault or a transfer watch instead. This return value duplicates what those mechanisms already report. It invites code that checks one signal and misses the other, and it clutters each call site with unused-result markers. The read should report failure only through the chip's fault and through the failed-transfer tracking. The header documentation should say where each kind of failure shows up, and the callers should become plain calls.

Today EepromRead returns an int. If the chip already has a fault, it returns that fault. It also returns the fault when the address-sending EepromTransfer fails, or when the restart and read-stop transfers leave a fault behind. Otherwise it returns the result of the final ReadRegisters into I2CM_RDATA, reduced to the negative error or 0. Every caller ignores this value. ReadEeprom's page loop stores it in a [[maybe_unused]] local and stops on chip.fault(). EepromWriteTest does the same twice and then checks chip.fault() and a TransferWatch. So the value only repeats information the callers already get another way, and the header comment suggests it matters more than it does.

I'm changing the function to return void rather than marking it [[nodiscard]] and making callers check it. Forcing a check would give two overlapping failure channels, and callers that test one but not the other would drift apart. The fault and the watch already cover every exit path. The early exits just become bare returns after the same checks, so the sequence of register writes and transfers does not change. The one case that is not a chip fault is the final ReadRegisters failing, which leaves dest without fresh data. I'm relying on that failed read being recorded where a TransferWatch sees it. I still need to confirm in ReadRegisters that a link error is actually counted that way. If it is not, dropping the int would hide the error, and EepromWriteTest's watch.SawFailure() check would stop catching it.

Beyond this file, the header declaration and its comment must change. The new comment should say that failures appear as the chip's fault or, for the final RDATA read, as a failed transfer. ReadEeprom's loop drops its unused local. Any other caller of EepromRead in the project still needs a look, because code that assigned or compared the result will no longer compile.

A test should pin down two things. First, a link error on the final RDATA read must make a surrounding TransferWatch report a failure while chip.fault() stays clear. Second, a fault raised mid-sequence must stop the read before RDATA is touched. EepromWriteTest should still fail on both kinds of failure.